The menu window test keeps its own private helpers for capturing and inspecting window pixels: a colour triple, a screenshot holder with lookup and counting, a colour-closeness check, a colour-to-text formatter and a capture routine. Other X11 tests that want to check what is actually drawn on screen would have to copy all of this. The shared test support header should offer these pixel-capture and comparison helpers so any test can use them. The menu test should rely on the shared versions and behave exactly as it does now.

Today the menu test file defines Rgb, Shot (with At, which returns a default Rgb of -1s when out of bounds, and Count over an inclusive rectangle), Near, Str and a member Grab in its anonymous namespace. Grab reads the window's attributes, calls XGetImage over the full width and height with AllPlanes in ZPixmap format, and unpacks each pixel by taking the byte at bit 16, the middle byte and the low byte. It returns an empty Shot if either call fails. Nothing here is specific to menus. Only Grey, which checks for 128 grey within a tolerance of 4, belongs to this test.

I am moving these into the qvntest namespace of the shared header, which already holds FindWindow, WindowPixel and similar. The capture becomes a free GrabWindow(Display*, Window) because it only needs the display and the window, not fixture state. I am not folding it into WindowPixel, since that returns a packed single pixel and a full grab is a different use. Near and Str become inline so the header can be included from many test files. The header also needs cstdlib, functional, string and vector.

In the test I bring the names in with using-declarations, so Grey and every existing call site compile unchanged. Grab stays as a thin member that forwards to qvntest::GrabWindow(d_, win_), so callers in the fixture do not change. I must keep the behaviour identical: the same empty Shot on failure, the same out-of-bounds sentinel and the same byte order. Other test files that define their own Rgb or Near under these names could now clash when this header is included, so that probably needs a look. No new test is needed. The existing menu assertions should pass unchanged, because the logic is moved, not rewritten.